The demo server's --job mode runs its three headless jobs, and those jobs record the books they produce in the reader's own library. The books point at the demo site's address, and that address stops existing when the demo program ends. Any later update of those books would fail, and they clutter the real library. The jobs should record their books in a library that belongs to the job folder instead. At the end, the program should tell the user how to look at that library.

Right now run_jobs builds a Collector from the toolkit, the form, built_in_sites(), the folder and the regex. It passes no options, so the Collector falls back on whatever library it records books in by default. That is probably the reader's own. The folder only decides where the program's directory is, not where the library lives. Since the demo site's host dies with this process, every book these jobs record is unreachable afterwards. An update of such a book can never succeed, and it sits among the user's real books.

The fix is to hand the Collector a CollectorOptions whose library is a path inside the folder. The command-line lumetra --library looks for the library under XDG_DATA_HOME as lumetra/library.sqlite3, so I place it at FOLDER/lumetra/library.sqlite3. With that layout, running XDG_DATA_HOME=FOLDER lumetra --library shows exactly what the jobs recorded, and no separate viewer is needed. I'd rather not point the library at a temporary file, because the user may want to inspect the result.

After the jobs finish, main prints that command with the folder made absolute, because a relative XDG_DATA_HOME would break if run from elsewhere. I reuse the existing error_code for absolute so a failure there cannot throw. main still returns the status from run_jobs. The header comment needs a line saying where the books go. I should confirm the Collector creates the library's parent directory when it is missing. A test could run --job against a fresh folder, then check that FOLDER/lumetra/library.sqlite3 exists and lists the three books, and that the library under the test's own XDG_DATA_HOME stays untouched.